The setup tool's --set accepts configuration values the game cannot use. A negative purge_days (down to -32768) would purge every character not in play. An empty data_directory is allowed, and so is any bbs_type of up to ten characters, blank or unknown. Meanwhile --check judges the same fields by its own separate rules and wording. I want one set of rules, with the same messages, used by both --set and --check. Fatal problems should be refused, and doubtful settings should be warned about. --check should also say when the data directory does not exist, and how to fix it.

Today set_config_field sends each field name straight to set_text, set_flag, set_number or set_rbbs_names, each writing into the record. gem_value is the only field with a rule beyond parsing: it is parsed into a local and refused at 0 or less. purge_days takes anything in the 16-bit range. data_directory may be empty. bbs_type is only limited to its width. The config-file checker in another file repeats a few of these rules with its own messages: empty data_directory, negative purge_days, gem_value not above 0. The two paths already disagree, and bbs_type is checked by neither.

I want a single table of rules. Each rule gives the field, whether it is fatal, and whether it needs only the record or the file system too. Each returns an optional message. A public check_config runs the whole table, skipping file rules unless asked for them. The checker then keeps only the fatal findings and reports their messages. set_config_field runs only the fatal, record-only rules for the field being set. A file-system rule cannot run at --set time, because the setup tool may not have made the data directory yet. Warnings should not block a sysop who means it. I could add ad hoc checks to each branch the way gem_value does now, but then the checker would keep its own copy and drift again.

To keep the promise that a refused value changes nothing, set_checked applies the setter to a copy of the record. It runs the field's fatal rules on that copy, and only then assigns the copy back. With that, the special gem_value branch goes away and its rule moves into the table with the same message. Small lambdas taking member pointers for text, flag and number keep the dispatch to one line per field. rbbs_file_names goes through set_checked with its own setter.

There are edge cases. purge_days of 0 is legal but earns a warning, since it purges everyone not played today. Because last use is stored as a day of the year, 366 or more never purges, and the fatal message says so. bbs_type is matched after upper-casing against bbs_kind_names, so "pcBoard14" passes. "DOOR32 " with a trailing space and the empty string are refused, and the message lists every kind. The data_directory file rule resolves a relative path against the configuration's directory. If the directory is missing, the message suggests mkdir -m 700 and a follow-up tavrenoth-setup run. When no directory is known, it uses DIR. A relative data_directory gets a non-fatal note that the game must start in that directory. The checker works out the directory from the config path: "." when there is no slash, and "/" when the file sits at the root.

Other things must follow. The setup tool's defaults used an empty bbs_type, which would now be refused, so its default becomes DOOR32. That matches what current BBS software writes. Reading bbs_kind_names and is_directory means pulling in the door headers. The checker's messages change to the shared wording, so any tests pinned to the old texts need updating.

Tests should cover several cases. purge_days 0 and 32767 are accepted. -1 and -32768 are refused with the new message. Mixed-case bbs kinds are accepted. SYNCHRONET, the empty string and the padded DOOR32 are refused with the full kind list. An empty data_directory is refused. Every refusal must leave the encoded record byte-for-byte unchanged. A fixture-based test should also run check_config with files, checking the missing-directory finding and the relative-path warning.